The flight editor copes badly when its data cannot be read. If a lookup list (places or airports) fails to load because its table is unavailable, or if opening the editor's tables fails the first time it is shown, the error is not handled in a controlled way. The editor can be left half-open, and later use does not recover. Such failures should be reported to the pilot once. The editor should still show and still take the caret. Nothing should be left half-loaded, and the list or tables should load again the next time the field is entered or the editor is shown.

The flight editor does two kinds of reading in handlers the pilot never calls directly. It fills lookup combos such as wwDBLookupCombo2 from queries like nxQuery2 when a field gains focus, or when the editor shows and FRLookup asks for lists up front. It also opens nxTable1, nxTable2, nxTable4 and nxTable5 on first show when built with TableOpening::OnFirstUse. These run inside Qt event handlers such as focusIn and showEvent. A database error there probably escapes the handler, or it stops the handler partway through. Either way the editor is left in a state nobody chose: a query left open over a failed read, tables partly opened, or tablesInUse set while the tables are closed.

What I want is one rule for all three paths. Catch the failure at the handler boundary and pass it to the application's error reporting once. Then finish the part of the event that does not depend on the data. Focus still moves to the field, and the window still becomes visible. Whatever was half-done should be left so that the next attempt starts clean. For the place list, that means closing the query again so the next focus-in reads it afresh. For the show-time airport list, the editor keeps its tables in use, and the list fills on the next show. For the first opening of the tables, the tables are closed and marked out of use, so the next show runs the whole opening again rather than assuming it succeeded.

I prefer this to the other fix the code suggests: loading the lists eagerly, or checking that the table exists before reading. A check before reading only covers the one failure I can imagine. A detached table, a locked file and a failing warning dialog all arrive the same way, as an error during the read. Reporting at the boundary covers them all. It also keeps the existing lazy loading, which the earlier test about saved flights joining the lookups depends on.

The edge cases are subtle. In the first-opening path, the failure can come from the warning itself: the "Unable to open File: Logbook2" message cannot be shown, so the error is raised from inside the error path. That must still count as a single report and must still roll back every table, not only the one that failed. In the show-time path the list is large, and it should come back complete on the next show. I also need to check that a report raised during a focus change does not steal focus from the field it was raised for.

Besides the editor's handlers, I need to look at how the test harness observes reports. A scoped helper that counts reported errors fits here. ScriptedDialogs needs a failure handler that records dialogs it could not show, so the test can force that case. The database fixture needs detach and attach so a table can vanish and return.

The tests should pin down four things. Each failure produces exactly one report. The event still completes, with focus on the field or the editor visible. The state afterwards is exact: nxQuery2 closed, or tablesInUse false with every table closed. Once the table is back, the next focus-in or show fully recovers. That means the place list reads EGKK and EGLL, the airport combo holds 900 entries, and Label30 shows "4 Records".